Datasets often mark a missing allele with a code other than the one the format expects, such as 999, -1 or "?". Today the STRUCTURE reader accepts only -9 as missing. It rejects a non-numeric code like "?" as not an allele, and it reads a numeric code like 999 as a real allele. Users should be able to declare extra missing codes for the text formats, which VCF does not accept, so that these files load with the right cells treated as missing. Otherwise they have to edit their data by hand.

In the STRUCTURE reader, value_of turns each field into a whole number. It throws an InputError for anything that is not an integer, and -9 (kMissingValue) is the only value treated as missing. It has three callers: layout_of, which tracks the smallest allele to work out the shift; read_rows, which turns kMissingValue into a 0 copy; and read_structure, which checks the shifted range against INT32_MAX. A code like "?" therefore fails at the integer check, and 999 passes as an allele.

My plan is to pass the FormatSettings into value_of and check settings.is_missing_code on the raw text before parsing, returning kMissingValue when it matches. Every caller then handles a declared code exactly like -9. A code such as 999 never lowers the smallest allele or takes part in the shift, and "?" no longer throws. This is better than cleaning the codes up after reading, because by then a non-numeric code has already thrown, and a numeric code has already affected layout.smallest. The shared pass in the data file reader still zeroes numeric codes for the other text formats. For STRUCTURE it probably has nothing left to catch, since the match is on the exact text. All three call sites have to pass settings, and read_rows already has them.

Matching is exact string comparison, so "-01" does not match a declared "-1". I think that is acceptable, since the user states the code exactly as it appears in the file. Tests should check three things. A STRUCTURE file with "?" loads, and those copies come out missing. A 999 code does not count toward the smallest allele or the shift. Without any declared codes, the behaviour and the error for non-integers stay the same.